The dithering walk is being reworked so that each pixel's color and its error travel as 16-bit lanes in one register, not as separate red, green and blue values. The random-picture test that compares it with the pixel-by-pixel walk needs wider coverage to catch regressions from this. It should try every dither level, wide pictures, a 256-entry palette, and the case whose last field is true.

Right now the nearest-color lookup works on three separate ints. It gives back the color with the index in the top byte, and each pixel's error comes from a per-channel divided table. The new code keeps a pixel as NearestColorFinder::Levels: blue, green, red and zero in 16-bit lanes. The finder computes the fine cell with _mm_madd_epi16 and returns only the index. So the error division and its clamping now happen on packed lanes, and any mistake there shows up only at certain levels or on long rows. The existing cases in MatchesThePixelByPixelWalkOnRandomPictures cover only a few levels.

So I add one case for every level from 1 to 255. Odd levels use the 16-entry palette and even levels the 2-entry one, which exercises both the fine-cell path and the two-entry path. Each is 128 wide, with a height that varies with the level. I also add a 256-entry palette case with a 200×301 picture at level 3, and a 2-entry case with the last field true. The test should pin the new walk's output bit-for-bit to the reference walk.